Peers can send a packet header whose host-name field is filled completely, with no terminating zero. Decoding such a header should still succeed, and the host name text should stop at 59 characters instead of running past the field. This needs a regression test so the behaviour stays fixed.

The existing hostNameField test only covers names that fit with zero padding: it checks hostNameText against the stored value and that the rest of the field is zero. Nothing covers a field with no terminator at all, which is what a peer that fills every byte sends. hostNameText probably scans for a zero byte, and I still need to check how it is bounded when none is present. If the scan is not capped, it could read into whatever follows hostName or return garbage. The intended contract is that the text is capped at 59 bytes, which treats the last byte of the field as reserved for the terminator. I want to keep that convention rather than return all HostNameSize bytes, so that a name read in and later written back stays terminated.

The test takes sampleWire, overwrites the HostNameSize bytes from offset 16 (where the host name sits) with 'x', and asserts that PacketHeader::read still accepts the header. It then asserts that hostNameText returns exactly 59 'x' characters. If read or hostNameText does not already behave this way, I fix it in the codec source as well, and register the new slot in the class declaration.